When I print to PDF, open a different network and print again, the earlier network's PDF is overwritten without any warning. The printer keeps the old output file name, so one network's printout can quietly replace another's. Before replacing a PDF that came from another network, the program should ask. Answering "No" should put the new print beside the open network, named after it. Printing the same network again should still replace its own PDF without asking.

Today TPrintJob::NextSheet takes printer.outputFileName() as it is for PDF output and hands it to SafeFile. The printer keeps its file name from one network to the next, so a print from the second network writes over the first network's PDF. To tell which network wrote the file, the printing code needs to remember it. I plan to set that after a publish succeeds in End(), so a cut-short print does not claim the name. In NextSheet I ask via Services().AskYesNo only under these conditions: not BatchMode, a remembered network that differs from DatDir + DatFileName, an output file that differs from DefaultPdfName(), and a target that already exists. On "No" I switch to the default name and keep the page layout, because setOutputFileName may reset it.

Other approaches do worse. Always resetting the name to the open network would throw away a file the user chose on purpose. Asking on every overwrite would nag when the same network is reprinted. An absent file needs no question. The question text names both the file and both networks, and it names the path a "No" prints to.

The test should cover both answers across successive networks. First it prints the first network to a chosen PDF. Then it opens a copy of siouxfalls under a new name and prints again. It checks that exactly one question is asked and that the question names the PDF. On "No" the earlier bytes stay unchanged and the network's own PDF appears. On "Yes" the earlier file is replaced and no own file is created. Printing the same network again adds no further question and still leaves a valid %PDF.